Dialogs and message boxes take their owner as a bare window pointer. A null pointer stands for "unowned", and nothing stops some other pointer from being passed by mistake. We want a distinct owner-window value that says explicitly whether an owner is set. Tests, such as the address-import file-dialog test, should then check for a set owner rather than comparing against null.

Today the file chooser records the window it was asked with as a raw pointer. The address-import test checks that the file dialog is owned by comparing `chooser.asked[0].window` against nullptr. The send-run tests compare a box's window with `&viewWindow` or with nullptr in the same way. Once owners are carried as a wrapper value, a comparison with nullptr no longer says what we mean, and it may not even compile. The clear question is whether the owner is set, so I ask `IsSet()`. A free box in the send-run tests then becomes `EXPECT_FALSE(...IsSet())`.

Where a test has to match one specific window, I build the expected value through a test-only accessor, `OwnerWindowTestAccess::Tagged(&viewWindow)`. It lives in the tests' support headers, so production code cannot create owners out of arbitrary pointers. The send-run fixture passes its owner to `SendRunServices` this way too. The file-dialog test only needs the dialog to be the owner, so `IsSet()` is enough there. The chooser fake probably needs its recorded window field retyped to match.